The online-database settings file only has its category list read today, by the grabbing window. Nothing yet loads, validates or saves the rest of the settings: protocol, the CDDB and HTTP server tables with their ports and cgi paths, proxy and SOCKS settings, credentials and e-mail addresses. The options window needs all of this. Opening it should show sensible defaults when no file exists. A damaged or hand-edited file should still load, with bad values falling back instead of failing. OK should save every setting without losing other sections of the file or leaving a half-written file.

At present the header for "CDDB.ini" only gives the section name, the "categlist" key, the built-in category list, a category cap, and the helpers that split, join and read categories. Its comment says the grabbing window reads only the category list and the options window owns the whole record. That record has no shared definition yet, so there is nothing to load or save it with. The options window is arriving now, and its controls need a way to fill themselves from the file and write back to it.

I plan to put the record and its I/O in this settings module, not inside the dialog. The grabbing and queue windows also have the options window reload the file, and one CDDBOptions struct with defaulted equality lets a test compare whole records. Numbers are kept as the text of their fields, because that is how the controls hold them. ServerToUse is an index into the server list for the active protocol, where -1 means none. The password is stored as plain text in the record and Base64-encoded in the file. EncodePassword and DecodePassword are kept public so their behaviour can be pinned down directly.

Parsing needs to be tolerant. ParseOptions must never throw because of what the text contains. A servertouse that points at no entry gets clamped into the list. A password that is not valid Base64 reads as empty. A numeric key whose value is not a number, or does not fit a four-digit field (the implementation caps at 9999), reads as 0. Server table counts are clamped to kMaxServers. LoadOptions is different: it returns false when the file does not exist, so the caller can use DefaultOptions. It throws with kErrorReading when the file exists but is not a regular file, cannot be read, or is larger than kMaxFileBytes. The size check runs both before and after reading, so a file that grows in between is still rejected.

For saving, I considered writing keys one at a time through the ini class and rejected it. That could leave a partially updated file. SaveOptions will instead rewrite the "CDDB Options" section in a fixed key order, keep every other section, and replace the file in one atomic step. On failure it raises kErrorSaving and the old file stays as it was. OptionsText gives the file text for a fresh file, which makes the written form testable without touching the disk. Values are trimmed and capped on read and stored without leading blanks, so a round trip can alter surrounding whitespace. Tests should take that into account.

The defaults are a random freedb server on port 8880, HTTP port 80, cgi path "/~cddb/cddb.cgi", a placeholder user address, the freedb submit address, and a 30-second time-out. The SOCKS choices are listed in the order the options window shows them. CheckEmailAddress encodes the dialog's rule: an "@" that is not the first character, and after it a "." that is neither first nor last in that part. The header comment needs updating to describe the new contract.

Tests should cover: DefaultOptions round-tripping through OptionsText and ParseOptions; an out-of-range servertouse being clamped; non-Base64 passwords reading as empty; non-numeric or five-digit ports reading as 0; other sections surviving SaveOptions; a missing file making LoadOptions return false; an oversized or non-regular path throwing; and the edge cases of the e-mail check.